Some parameter names in the Tfprincipalauto header describe their values poorly. showMessage takes a generic "text", and onCompanyTextChanged's parameter does not say it holds a company code. Clearer names would make the declarations self-explanatory. Behaviour must not change.

In the Tfprincipalauto class declaration, showMessage(const QString& text, bool error = false) names its first parameter "text", and its doc comment says it "shows text as a message box". The string is really the message to display, so "message" reads better in both the signature and the comment. onCompanyTextChanged(const QString& text) is a slot fed by the company selector. Its value is probably the company code, which chooseCompany(const std::string& code) then uses, so calling it "code" ties the two together. confirm(const QString& text) keeps its name. It is a question to confirm, not a message, and I am leaving it alone.

These are renames of parameter names in declarations only. The types, the default argument and the overload set stay the same, so callers are unaffected and no new test is needed. I still want to check the matching definitions in the .cpp and update their parameter names too, so the header and the implementation stay consistent. The existing build and tests should pass unchanged.